On notebook pages, the text edit fields, up/down spinners, the player-kind radio group, the player name edit and the save-slot name edit still draw their frames, arrows and other style-drawn parts at the default size when the page is zoomed. Their style lengths should follow the notebook scale, so these controls keep their proportions and stay readable and clickable at any zoom.

The notebook page already scales geometry and fonts. NotebookPage::setScale applies the scale to itself and every child, then notifies each ScaledLayout. The widgets built in MainWindow, though, keep the application style. That style's pixel metrics are fixed, so frame widths, spin-box arrow sizes and radio indicators do not grow or shrink with the page. setUpCommon is the shared path for generic controls, and it already applies the pointer, enabled and shown state. I'll give EditField and UpDown kinds the scaled notebook style there, through useNotebookStyle. The player-kind group, the player name edit and the slot edit are built by their own functions, so each one needs the same call. I'd rather not set the style on the whole window, because that would also reach labels and buttons that don't need it.

A widget caches its sizes from style metrics. So when the scale changes, setScale has to send a QEvent::StyleChange to every child whose style() is a ScaledStyle, which makes it measure again. I still need to check how ScaledStyle reads the current scale, and whether it is shared between widgets or owned by each one. A test should zoom a page and check that a spinner's sizeHint and its frame metric grow in step with the scale.